Tabbing through a segmented control stops on every segment, so keyboard users have to press Tab once per segment to get past it. The control should be a single Tab stop at its selected segment. Tab should enter there from either direction, the next Tab should leave, and the arrows should move between segments.

Right now every Segment has Qt::StrongFocus, so each button is its own stop in the focus chain and Tab walks through all of them. A segmented control should act like a radio group. Only the selected segment should take Tab focus, and clicking should still be able to focus any segment. The simplest way is to give every segment Qt::ClickFocus by default. Then I listen to QButtonGroup::idToggled in SegmentedControl and switch the checked segment to StrongFocus and the unchecked one back to ClickFocus. Hooking the toggle signal, rather than idClicked, also catches programmatic selection through select() or setSegments. The focus chain order doesn't change, only which segment accepts Tab.

For testing, I'll extend the billing segments case. After walking the segments with the arrows, one Tab should land outside the picker. Shift+Tab from there should return to the selected segment, which is segments[2] in that test, not the last segment in the chain. The test file's header comment should describe the new behaviour.